Several test sources have drifted from the project's automatic formatting. Long braced initializer lists, such as the column/value pairs passed to InsertarFila and the rows fed to QTest::newRow, are wrapped by hand, so the formatter reports differences and every later edit to these helpers carries unrelated whitespace noise. Bring these test files in line with the formatter's output without changing what any test inserts, checks or expects, so that formatting checks pass and future changes stay readable.

In this test file the Suministro helper builds a TblSeleccion row for InsertarFila with its eight column/value pairs packed onto two hand-wrapped lines. The "saldo del sistema 0" data row breaks the streamed QList<QStringList> and QStringList onto continuation lines of its own, unlike the row just above it, which hangs its expectations aligned under the stream. Both layouts are what the formatter probably rewrites, so they fail a format check and make the file inconsistent.

I want the formatter's own layout, not a hand-chosen one, so re-running it is a no-op. That means one pair per line for the Suministro initializer, and, for the newRow, keeping the input list on the same line as QTest::newRow and aligning the expected strings under the first operator<<. The same reflow applies to sibling test files: their Kardex and Documentos fixtures, their tuple lists of supplies and their column header QStringLists get the same treatment, some in aligned two-column grids. I should avoid retyping anything by hand; every key such as "SelFof" or "SelAct", every value like "500 MG" or "TABLETA", and every expected summary string must survive byte-for-byte, including odd ones like "1,50" next to "2.00".

Since no logic changes, there is nothing new to test. What matters is that the existing data-driven tests, resumen among them, still pass with identical rows and expectations, and that a second formatter run leaves these files untouched.